The CLI report command always lays out the setup report for Letter paper in portrait, whether I ask for plain text or for a PDF. Users outside North America print on A4, and some want Legal, or want the pages turned sideways so wide tables fit. Today they get Letter pages that don't match their printer, and the text and PDF outputs can't show them how the report will break on their own paper. I want to choose the paper (letter, a4 or legal, any case) and landscape orientation on the report command. Letter portrait should stay the default.

Right now defineReport loads the setup and builds the report with buildSetupReport. It paginates once with paginateReport and hands the resulting pages to both reportText and writeReportPdf. Pagination has no notion of paper, so every page is laid out for one fixed Letter portrait body. The report core now takes a layout: paginateReport accepts a ReportLayout, and reportLayout(paper, orientation) produces one. So the command can stop paginating before it branches. It keeps the unpaginated SetupReport, paginates for the text path with the chosen layout, and passes the report with the paper and orientation to writeReportPdf. The PDF writer then lays the pages out for the device it paints onto. That follows the painter, which now takes the report and not pre-placed pages.

For the options, I add a ReportPaper field defaulting to Letter and a landscape bool to ReportArgs. I'd rather map --paper through a CheckedTransformer over a small name map with ignore_case than parse a free string by hand. That way CLI11 rejects unknown papers with its own message and accepts "A4" as well as "a4". --landscape is a plain flag, and the orientation is derived from it where the command runs. The header now has to be the report pages one, plus <map>, and the comment on addReportArgs should mention the new defaults.

Edge cases: leaving out both options must give exactly the old Letter portrait output, so the saved text reports should still match. A wrong paper name has to fail at parse time. The tests should check that --paper a4 and --landscape change the page count or the page breaks in --text output, that an unknown paper like "tabloid" is refused, and that the PDF path accepts the options. That last one probably still needs a look at how writeReportPdf reports failure.